Two benchmark programs each carry their own identical copy of a Qt helper that paints a dark-blue-to-yellow gradient into an image and encodes it as a JPEG at quality 90. One calls it PhotoJpeg, the other Jpeg. The copies can drift apart, and every new benchmark that needs a synthetic photo would paste the same code a third time. The benchmarks should share one definition of this photo maker so their inputs stay the same and easy to reuse.

Right now this benchmark builds its 4000×3000 test photo with a local PhotoJpeg. That function paints a QLinearGradient from Qt::darkBlue to Qt::yellow over a Format_RGB32 QImage, then saves it as JPEG at quality 90 into a QBuffer and returns the bytes as a std::string. The thumbnail and listing benchmark has the same body under the name Jpeg, which it uses at 4000×3000, 6000×4000 and 160×120. Only the name differs, so there is no reason to keep two copies.

I'll move the helper into a small shared bench header, bench/bench_photos.h, exposed as tavimo::bench::GradientJpeg(width, height), and have both benchmarks call it. It goes in a bench namespace, not next to tests/support/jpeg_builder.h. The reason is that it depends on Qt's painter and JPEG encoder, while the test support builders assemble bytes by hand, and I don't want to pull Qt painting into test support. Once the local copies are gone, the QBuffer, QImage and QPainter includes are no longer needed in either file. Callers should only need the header, so it probably has to declare the function and keep its own Qt includes out of callers. The build setup for the bench targets needs a look so both link the new source.

The photo is still generated inside CostInChild, so the process that later forks starts no Qt threads. Moving the code does not change that. The output should stay byte-identical: same gradient, same format, same quality 90. A quick check would compare the new helper's output with the old bytes for one size, or at least confirm the result decodes at the requested dimensions.